When the method list in the method editor is filtered with "Show Auto Only" and a person presses Alt+C to create a method, the new method is Custom, so the filter hides it. The name the person types next, followed by Tab, can then land on one of the methods the list does show and rename it. Nobody asked for that rename, and it is easy to miss. Creating under a view that hides the new record should rename nothing: the existing methods keep their names, and the new method keeps its first (empty) name.

The keyboard tests drive the real forms through real key events. They already walk the method editor from the objects form's Methods button, and they use ChoosePage, Click and PersonsKey to reach Alt+X and close it. The same setup gives a way to pin this bug from the keyboard side. A companion test in the member-editor suite covers Properties, Methods and Events at the widget level. It says Create under a hiding view leaves the table in Browse, keeps its record count, and leaves no record in edit. That is the behaviour the fix has to give. What I want here is proof that real input agrees: BitBtn2 ("Show Auto Only"), then Alt+C, then typing into whatever window is active, then Tab.

The likely cause is that Create appends the record and then focuses the name edit, while the filter has already dropped the new row. The dataset cursor sits on some visible method, and the typed text is posted there on Tab. Restoring focus elsewhere is not enough. The form must not leave any visible record in edit, so I check the stored data, not the focus. Widget-level checks cannot see where a real keystroke lands, which is why I want both tests.

For the test I need to read the Methods table directly. I'll include the shared query_column support header and use QueryColumn on ProjectForm->SubProjectDatabase, ordered by Method_Index. That gives the names before Create. Afterwards I expect the same list plus one empty name at the end, since a new method's first name is empty. I type into QApplication::activeWindow() rather than a specific widget, because where the keys go is exactly what is in question. The walk ends with Alt+X. Then I check that the walk finished, that MethodsForm is not showing, and that no message boxes appeared, following the pattern of the previous test. The file's header comment gets one more clause describing the new case.